The typed-grid benchmark prints its own line of raw milliseconds for the fill and for reading every cell's text. Nothing compares those numbers to the engine's raw speed, so a slow grid fill cannot be told apart from a slow database, and the output does not line up with the other benchmarks, which now report against a baseline. The fill should be measured against a plain client-library fetch of the same query and flagged when it falls too far behind. The per-cell text time should still be reported. A grid that loads the wrong number of rows should be called out.

Today runEngine builds BenchGrid, times ListQuery::query plus setRecordSet as the fill, and then times reading every cell's text and check state. It prints both times with a single printf. The insert also pads the kind code with `substr('0' || (g % 50), -2)`. That expression is written in one SQL dialect, and the same statement is sent to every engine. Whether every engine accepts the negative substr start still needs a look. I'll build it with benchPad(pg, "g % 50", 2) instead, next to benchSeries, so each engine gets its own padding.

For the baseline I'll fetch the same SQL through benchCFetch, which goes straight to the engine's client library. To share the SQL, I'll make the ListQuery a named `list` and use list.sql() for the raw fetch and list.query(con) for the grid. The first benchCFetch call only warms the cache, so the grid does not win just because it ran second against a hot page cache. The second call gives the anchor, and it also returns the row count through `rows`. The fill then goes to benchMeasure with that anchor and an allowed ratio of 1.5. I'm not computing a ratio inline, so this matches how the other benchmarks now report through benchMeasure. The cell-text pass has no natural raw counterpart, so it goes to benchInfo as a plain figure.

The raw fetch also lets me check correctness cheaply. If model.rowCount() differs from the raw row count, or chars comes out zero, I print a line saying how many rows the grid holds out of how many there are. Printing this line only when the counts differ or chars is zero keeps normal output limited to the benchMeasure and benchInfo lines. If a test covers this, it should check that the grid's row count equals the native fetch's count and that the padded codes resolve through the `names` map.